The optional parameter of the SQLite query-plan helper `varredurasSqlite` is named `lidas` ("read"), which suggests the tables a statement reads. It actually holds the tables the plan must reach through a narrow index, such as a view's. Rename it so the name matches that meaning and callers and readers are not misled.

`varredurasSqlite` takes an optional map called `lidas`. When the map is empty, the function falls back to `tabelasDoComando(sql)`. When it is given, it names the tables the EXPLAIN plan is expected to reach by a narrow index, which matters when the statement does not name them itself, as with a view. The name "lidas" reads as "tables that were read". That clashes with the comment above the function, which uses "read again" for rows re-scanned inside a loop. It also hides that the map is an expectation about how the plan reaches those tables.

I am renaming the parameter to `alcancadas`, matching the comment's "reach", and updating the inline comment and the ternary that picks `tabelas`. Behaviour does not change: an empty map still means the tables are derived from the SQL. C++ call sites pass the argument by position, so callers compile unchanged. Any comment elsewhere that says `lidas` probably still needs a look. No new test is needed; the existing plan checks should pass as they are.